Reading a labelled edge list hashes and looks up every source and target label, even though real inputs repeat labels constantly. A source usually has a run of edges in a row, and a chain names as its next source the target it just reached. Each of these repeats costs a full hash-table lookup, which is wasted work on large files. Label interning should notice when a label is the previous record's source and reuse that earlier place's result instead of looking it up again. Node numbers must stay exactly the same as with one-at-a-time interning, whatever the thread count and however the batch is split into ranges.

Today every place in a LabelBatch is a real key with bytes and a hash. lookUpShards sorts each key into its shard by hash and looks it up. internBatch then counts the kNew places per stretch and numbers new labels by their first place. To let the reader skip lookups, I am adding a repeat entry. It is a LabelKey with null bytes, where length holds the earlier batch place it repeats. Using the existing struct keeps the batch a single array, so places stay aligned with nodes.

Repeats must never reach the hash table. In lookUpShards I already pick a key's shard without a branch. I can fold in a bytes-not-null test with a bitwise and, which keeps the loop branchless and leaves repeats unlooked-up. After the lookups settle, each stretch resolves its repeats in internBatch before counting kNew. It reads nodes[earlier - from]. If that slot is kNew, the repeat gets kFresh tagged with the earlier index, the same "first place" marker that the numbering already uses. Otherwise it copies the number. Earlier places are never repeats, because addRepeat requires a place made by add(). So one hop suffices, and reading across stretch bounds is fine since lookups are finished. A repeat of a place before from gives a negative offset, and the header has to state that nodes for those places must already hold their numbers.

The reader adds a repeat when a label equals the previous record's source. The test should build a batch with repeats at various distances, including ones crossing the internBatch range boundaries (7, 3000, 3001, ...). It should check the numbers against one-at-a-time intern with one and two threads. The edge-list round trip should also include records repeating the previous source.